The load benchmark times ordered and shuffled surveys, but not the shape many real 3D surveys have: lines named 1, 2, … and points numbered 1 to n through the whole file, so the order of the keys differs from the order in the file. Such a survey may load quite differently from the two cases measured now, and nobody can see it. The benchmark should time that shape too, in the table and in profile mode, and flag missing points for it as it does for the ordered load. It should also keep working with the reader's current way of choosing the general reading path.

Today the benchmark writes two pairs of files per size, ordered and shuffled, into a two-by-two array of paths. It times the raw reader on the fast and general paths, the whole loader thread on ordered, general and shuffled files, spsload when it is present, and the survey check. The general load is forced by calling SPSRowReader::SetGeneralPathForAll(true) around one runLoad and then setting it back to false. The raw read loop asks IsPlainRow and then takes either PlainField or FieldText for the line and point fields.

The case that is not covered is the usual 3D numbering. With short line names and point numbers that run through the file, the sorted key order no longer follows the file order, so the loader's sort and lookup work differently from both the ordered case and the fully shuffled one. I add a third shape. The generator gets a request for short names (shape 2) in the same place where shuffled is requested (shape 1). Whether SPSSurveyGenerator::Options already has shortNames still needs a look. The path array grows to three by two, and the files are named ordered, shuffled and 3d. The cleanup loop at the end walks over every pair in paths, so it picks up the new files without any change.

The reader's interface is also moving away from setters and process-wide switches toward a read-options value passed to the constructor. The loader now seems to read its point files apart from the events log, probably on another thread. A global toggle for the general path fits badly with that: it would be shared by anything reading at the same time, and it can stay set if a run ends early. So runLoad takes the options, with an empty default, and gives them to the loader thread through SetReadOptions. The general load builds its own options with generalPath set. readRows does the same for the reader it builds. I prefer this to keeping the static setter for the benchmark alone, because the benchmark should exercise the path the host actually uses. The two-way field branch becomes one Field call, on the assumption that the reader now picks the cheap form itself. PointNumberFromText probably moves into SPSNumbers.h, so that header has to be included.

For the 3D shape, the completeness flag also has to cover it: the shots and receivers from the 3D load must both equal points, or the row ends with the missing-points note. Profile mode runs the 3D load as a third run and prints its wall time and processor time next to the others. In the table, the 3D column sits after shuffle with its own ratio to the ordered load, so it reads like the shuffle column.

The header format and the row format must change in step: both gain one "%7s %6s" pair, or "%7.3f %6.2f" in the row, between ratio and spsload. The arguments must be added in that same position. One misplaced argument would shift every column after it without any error.

Checking this means a run at a small size. The header should line up with the values. No "points missing!" note should appear for ordered or 3D files. There should be three pairs of files written and then removed. The general load should still differ from the fast one, which shows that the options reach the reader through the loader thread.